When two import requests for the same kernel arrive close together, the handler starts both at once. Their unpacking and replies can then overlap and interfere, because both work on the same pipeline folder for that kernel. Requests for one kernel should be handled strictly one after another, in the order they arrive. Each should begin only once the previous request for that kernel has sent its reply, whether that reply was a success or an error. Requests for different kernels should still run side by side, and a missing kernel_id should still be refused at once.

Right now `post` reads `kernel_id`, answers 400 if it is missing, and then goes straight into validating the id, starting the unpacker and returning `following->done`. It can also return None when the request was answered on the spot. Nothing connects one request to another. Two posts for the same kernel therefore start two imports against the same folder below the pipelines folder, and whichever finishes first wins or corrupts the other. That race is the whole problem.

I'll split the current body. Everything after the argument read moves into `begin(self, kernel_id)`, which keeps its existing contract of returning None or a future. `post` becomes a scheduler around it. I'll keep a process-wide dict from kernel id to the future of its most recent request. Each request creates its own future `turn` on the running loop, stores it as the kernel's latest, and starts `begin` either right away or after the previous future completes. I'm chaining on the previous future rather than using an asyncio lock per kernel. This handler hands futures back to the framework, it doesn't run coroutines, so callbacks fit better. A future chain also fixes the order to arrival order at no extra cost. The dict is a leaked static `new py::dict()`, so it never gets destroyed after the interpreter is gone at exit.

There are a few edge cases. When `begin` returns None, the turn must still complete, and `pass_on` handles that with `set_result(None)`. If `begin` throws, the exception goes onto `turn` so the framework still sees the error. The next request then runs anyway, because it only waits for `done` and ignores the outcome. An inner future's exception is passed through, and otherwise the result is None. The dict entry is popped only if it still points at the finishing future, so a later request that has already replaced it keeps its entry. If the previous future is already done, I start immediately instead of adding a callback. The missing-id 400 stays ahead of any queueing and still returns None.

Tests should cover these cases. Two posts for one kernel: the second's unpacker must not start before the first has replied, and replies must come back in order. When the first fails, the second must still run. Different kernels must proceed concurrently. After everything settles, the dict should hold no entry for the kernel. It's also worth checking that the framework accepts a future that resolves to None where it used to get `following->done` directly.